Text fields read from EXIF come out as whatever bytes the camera or editing program stored. Older programs wrote Latin-1, newer ones write UTF-8, but the application shows everything as UTF-8. Today a Latin-1 "café" in ImageDescription, Artist, Copyright or the user comment shows up broken in values and the listing. The short camera-make field can also be cut in the middle of a multi-byte character. Text of either age should read correctly, and short fields should end on a whole character.

The EXIF reader probably copies ASCII-typed values and the user comment byte for byte into std::string, and the rest of the program treats them as UTF-8. Latin-1 bytes such as 0xE9 or 0xA9 are then not valid UTF-8. ValueOfName, the listing lines and UserCommentText all carry them along unchanged. The make is also copied into CameraMake with a fixed byte limit. The existing test shows that ValueOfName returns a 40-byte make in full, so only CameraMake is cut. A UTF-8 "é" whose first byte is the last one that fits leaves half a character behind.

I want one decoding step that every text value passes through. If the bytes are valid UTF-8, it keeps them. Otherwise it treats them as Latin-1 and converts each byte to its code point. Real Latin-1 text almost never forms valid UTF-8 by chance, so checking validity is the practical way to tell them apart. The same policy probably needs to apply to IPTC values and to lines in the descriptions file, so the helper should be shared rather than written inside the EXIF reader. The cut for CameraMake then has to happen after decoding and step back to a character boundary, not stop at a raw byte count.

The test should mix both kinds of text in one directory. It needs Latin-1 values in ImageDescription, Artist and Copyright (0xA9 becomes ©), UTF-8 "Łódź" in Model that must stay exactly as it is, and a user comment with the ASCII header holding Latin-1 "Blå". It should also check a make of 31 'M' followed by a UTF-8 "é" that straddles byte 32, where CameraMake must come out as just the 31 'M'. Finally it should check that the listing line "Artist = Jürgen" appears converted, so the listing and the individual values agree.